The co-browsing source does not follow the project's formatting style. Some lines run past the column limit. Constructor initializer lists and brace-initialized aggregates are packed onto one line. Lambda bodies passed as call arguments are indented differently from how the formatter lays them out. Neighbouring files show similar drift in switch case labels and include order. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The file should match the formatter's output exactly, and nothing about how it builds or behaves should change.

The code in CoBrowsing does the right thing. The problem is only its layout. The constructor puts all three member initializers, realtimeClient_, processor_ and hashChecker_, on one long line. In highlightPointReceived, the log about reaching Highlight::maximumPoints and the make_shared<Highlight> call both run well past the width the rest of the project keeps to. In updateScreenshot, the Screenshot aggregate is built with several fields per line. In closeCoBrowsing, accept and decline, the completion lambdas are indented one level deeper than the formatter places them, and in accept and decline the request arguments share a line that is too long. None of this matches the style configuration the project uses.

The cause is simply that this file, and several around it, do not match the formatter's output. The other files that change alongside this one show the same drift. A benchmark's include of turbojpeg.h sits out of order, and so does a platform/dispatch/Task.h include in the core. Switch case labels are indented one level deeper than the formatter wants, and long function signatures are wrapped differently from how the formatter wraps them. So I am treating this as one formatting pass across the affected files, not as a fix to CoBrowsing alone.

I want the result to be whatever the formatter produces, even where that looks a little unusual. The clearest example is the lambda bodies in the API calls, which end up at the same indentation as the surrounding call's arguments. I could hand-tune that to look nicer. But then the next formatter run would undo it, and the churn would come back. Matching the tool's output byte for byte is the whole point.

The one thing I must preserve is semantics. The initializer list keeps the same three members in the same order and the same std::move calls, so construction order does not change. The Screenshot frame keeps the same five fields in the same positions: the empty first field, encoded->size, the JPEG data type at processor_->jpegQuality(), the moved jpegData, and the moved areas. The lambdas keep their captures and their parameter types, and the lambda in closeCoBrowsing keeps its early return when the result is an error. Log format strings stay textually identical; they are only re-wrapped where the call is split across lines. I also need to check that no string literal gets split in a way that changes its content. Here only argument lists are broken, not the literals themselves.

Beyond this file, I need to apply the same pass to the other files that drifted, so that a later full-tree format run is a no-op. That includes the benchmark, the core's component setup, and the realtime session's state printing. The benchmark's leading comment also gets re-flowed to the column limit, and its meaning must stay the same.

No behavioural test is needed, because nothing observable changes. What should be pinned down is that the project still builds and the existing tests still pass unchanged. If the project has a format check, running it over these files should report no differences afterwards. That check is the real guard against the drift coming back.